The test for the twenty newest events builds 25 hourly events, but from 09:05 onward the later times wrap past midnight back onto 1 March instead of moving to the next day. The events are then not in true hourly order, so the test does not check what its name promises.

Right now each timestamp is built by adding i hours to QTime(9, 5) and pairing the result with the fixed date 2026-03-01 in Asia/Shanghai. QTime::addSecs wraps around midnight without carrying into the date. From i = 15 the times land early on 1 March, before the first event, instead of on 2 March. The loop then does not yield steadily increasing timestamps, and which events count as "newest" is not what the test intends. The hangDetected event at i = 24 ends up at 09:05 on the same day as the first one.

The fix is to build the QDateTime at 09:05 first and call addSecs on the QDateTime itself. That carries across midnight into the next date and keeps the time zone. The epoch conversion that subtracts 978307200 stays the same. The test should make sure the 25 events rise by an hour each, and that the twenty newest, including the hang at i = 24, show as times of day. I also add the ui/detail/DetailControls.h include. The test probably needs a declaration from it, which I should confirm.